The analyse subcommand only accepts a real file path. Every other command that reads a lens already treats "-" as standard input, but `kevrano-tor analyse - --wavelength …` tries to open a file literally named "-" and fails. That breaks pipelines such as generating a lens and analysing it in one go.

Analyse should accept "-" the same way the other commands do. Its diagnostics and summary should call the input "standard input", not "-", and its drawing title should say the same. Messages about unreadable input, including the oversized-file error, should read the same as in the other commands.

Today `RunAnalyse` takes only an output and an error stream. It reads the lens with its own private `ReadWholeFile`, which rejects folders, opens the path with an `ifstream` and reads it in 64 KiB chunks up to `kMaxFileBytes`. There is no branch for "-", so that argument ends in "cannot open". The file also keeps private copies of `OneLine`, the `kevrano-tor: path:line: message` formatting inside `FileError`, and a `Row` helper that pads labels to 24 columns. The main command file already has a reader that knows standard input, plus `Diagnose`, `ReadAll` and the constants for "-" and "standard input". Its summary builds rows with an identical lambda.

The quick fix would be to add a stdin branch to analyse's own reader. That would leave two near-identical readers that already disagree: analyse says "too large to be a tor file", while the main reader says "larger than N MiB: not a tor file". I would rather move the shared pieces into one support module that both commands include. Those pieces are control-character scrubbing, diagnostics, stream and file reading, the standard-input naming, and the 24-column summary row. In analyse, `FileError` keeps its role of returning `kExitBadFile`, but it delegates the printing to `Diagnose`. The analyse summary switches to the shared row helper, and the main file's lambda can go too.

Naming standard input has two sides. Diagnostics and the summary's first line should say "standard input" wherever they used the raw path, so I work out one display name up front and use it for every read, parse, outline, trace and figures error. The SVG title currently comes from `std::filesystem::path(path).filename()`, which would give "-" for stdin. It needs its own helper that returns "standard input" for "-" and the bare file name otherwise. The CSV and SVG output paths are real files the user named, so their "cannot write" errors keep reporting those paths unchanged.

`RunAnalyse` gains a `std::istream&` parameter between the arguments and `out`. Its declaration in the analyse header and the dispatcher that calls it must pass the process's standard input. I still need to check that call site and any tests that call `RunAnalyse` directly. The positional option's help text should mention "-". The program prefix now comes from the shared `kProgram` constant rather than a literal, so output should stay the same, probably, but I'll confirm the constant's value once it moves.

There are some edge cases. An empty stdin should flow into `ParseTor` and fail there with a line-numbered message under "standard input". A stream over the size limit must stop with the shared message. A path that is a folder still gets "is a folder, not a tor file". The folder check applies only to real paths, because "-" goes straight to the stream reader. A `bad()` stream reports "read error". Errors that no longer carry a line number still print without the ":line" part, because `Diagnose` omits it when the line is not positive.

Tests should feed lens text through a string stream with "-" as the path. They should check that the summary begins with "standard input: lens analysed at wavelength". They should check that a broken lens on stdin is reported as "standard input:<line>: …". They should check that an SVG written from stdin carries "standard input" as its title. They should also check that the oversized-input message now matches the main command's wording. Some small test helpers for editing lens text and building `AnalysisOptions` would keep those cases short.